When a recorder is killed, recovery at the next start does not tell apart what the kill leaves behind. A track may be an empty file that was only named, a file with nothing but the writer's headers, or a finished, tagged track that was never renamed. Files with no audio should go, together with their journal entries. A finished track should be kept, tagged and renamed with its audio unchanged. This must hold for WAV, MP3, Ogg Vorbis and WMA. A dead recorder's journal must also never claim a file that a running recorder's journal still names.

In the test file, `CTrackJournal::LeftBehind` lists the journals of processes that no longer run, with their entries. `RecoverTracks`, given the state folder and `ReadAudioFileFacts`, returns a `RecoveredTrack` per entry with `found`, `tagged`, `renamed` and `removed` flags, and `RecoveryReport` describes it. The existing cases cover a killed WAV track and two front ends recovering together. Nothing yet pins down which files recovery may throw away, and nothing covers a dead journal that shares a name with a live one.

The second point comes first because it is small. A dead recorder can lose a name to a running one, so its journal names a file that is not its to finish. `LeftBehind` has to drop such entries. In the test, a running journal for `self` and the dead journal both name d.wav, and the dead one also names e.wav. Only the dead journal should be listed, with only e.wav. The running entry is removed at the end so later checks stay clean.

For the "holds no audio" decision I will use a `HoldsNoAudio` check beside `ReadAudioFileFacts`. A file whose stat fails counts as not empty, so it is left alone. A zero-size file is empty. Otherwise the reader for the extension opens the file. File size alone is not enough, because a headers-only file is not zero bytes. Trusting the reader's `Length()` is not enough either: a killed WMA or Ogg header can claim no length while audio follows it. So when the length is zero or less, I begin the read and try one block. The file is empty only if no block comes back or the block has no bytes. A file the reader cannot open is kept, which errs toward not deleting audio.

The recorder side has to change with this. When `Start()` fails, the journal entry should go after `RemoveIfUnused`, whether or not the track opened. The disk reserve should be held only once the first track is journaled, because the journal names the folder a dead recorder's reserve is removed from. It should be released before the close writes the last pages and tags. Because an empty track now goes at the stop, the slow-finisher test probably expects one fewer `kRecordingTrackClosed`, 6 instead of 7. The exact journal ordering in `RecordingControl` still needs a careful look.

The test is parameterized over the four writers and three kill points, named by extension without the dot plus the kill point. For CreatedFile, the provisional "rec-003-？" file is written empty. For Headers, the writer opens, sets the format and begins. Then I snapshot the bytes and restore them after destroying the writer, since the writer's own close would otherwise finish the file. For FinishedTrack, `WriteToneTrack` writes 88200 frames with the sample tags, and the decoded audio must exceed 300000 bytes. Ogg gets comment rewriting and quality 40 so its tags can be rewritten in place.

The assertions are these. After recovery, no journal is left behind. For the two empty cases, the track is removed, the report contains "held no audio; removed", and the music folder is empty. For the finished case, the track is found, tagged and renamed, not removed. It is the only file left, it decodes cleanly, and its decoded audio matches the audio from before recovery. Its title is "Take 003 until 1:02".